Reading a modem's type "Version" values can open a box, such as a missing or faulty type file. While that box is open, the figure being filled can be deleted or replaced, and the values are then written into it anyway. Values should reach only a figure that still exists after the box closes.

Today ReadSmfVersionInfo takes the figure, checks its type file with CheckModemTypeFile when it differs from lastTypeFile_, reads it with ReadModemTypeVersion, then writes settingsFromType, versionFromType, modemNameFromType and the NMS support flag straight into that figure. The check can show a box. Under that box a run's replies, a delete, New or Open can run, so the figure reference may point at something gone. I want to split the work. One call, VersionOf, takes only the type file name, does the check and the read, and returns the kept values. A free ApplyModemTypeVersion does the writing. A caller that holds a figure across the box, probably the ping walk, which has its own changes, can then check that the figure is still there and apply only then. ReadSmfVersionInfo stays as the plain combination of the two for callers that hold nothing.

I also move the lastTypeFile_ update inside the branch, next to the read, since it only changes there. The returned reference is to values_, so a caller must apply it before asking for another type. A test should hold the type-file box open, delete the figure or run New or Open under it, and check that there is no crash and that no values land in a modem the user did not address.